The word "spec" is used for several unrelated things across the code: a register's settings in the model, a firmware probe's shape, and a numbered-series text like "first-last". Readers mix them up. Each use should get a name that says what it holds. Behaviour must not change.

In toModel, each RegisterRow becomes a local RegisterSpec called spec. It is filled with the initial value, an optional ValueRange when the row is ranged, and the writable flag, then moved into model.registers under the row's code. The same word appears as a parameter of parseSeries, as a ProbeSpec in FirmwareSelector::probe, and as a map iterator and a loop binding in SimUnit. A reader has to work out from context which meaning applies each time. Renaming the types would touch far more code, so I only rename the locals. Here the variable becomes entry, which matches the register-map lookups in SimUnit that I rename the same way.

Nothing else in the loop changes. The ranged branch, insert_or_assign and the move stay as they are. The code comes from the string copy of r.code, so existing register tests should already cover it. I need to check that no other local in scope is already named entry, so the new name shadows nothing. A build plus the current register and parsing tests is enough, because no behaviour moves.